The xboard front end keeps its own private helpers for reading numbers from command text, plus its own perft depth limit and its own clamp for the strength Elo setting. Other front ends probably need the same parsing, limits and clamping, so this logic risks being copied and drifting apart. Number parsing, the perft depth ceiling and the strength-Elo range should live in one shared place that every protocol uses. The xboard behaviour must stay the same: saturating signed base-10 parsing, perft depth bounded, and a negative strength setting treated as the strongest level.

Right now the protocol file defines readNumber, which takes an optional sign and base-10 digits up to the first non-digit and saturates at 2^62 rather than overflowing. It also defines clampNumber and a local MaxPerftDepth of 20, which the perft, perftd and divide commands use to bound their depth. In startUp, when useStrength is set, it casts strengthElo to u32, clamps it to 1000..2600, writes the clamped value back into app->strengthElo, and then calls setStrengthElo. Because of the unsigned cast, a negative setting comes out as 2600.

I want to move readNumber and clampNumber into a shared frontend header and implementation, frontend/textnumber.h, and the perft ceiling with them under the name PerftMaxDepth, so that any protocol reads numbers the same way. I am going to put the Elo clamp inside setStrengthElo itself rather than in a shared helper the caller has to remember. That way every caller gets the 1000..2600 unsigned clamp for free. One catch: the current code writes the clamped value back into app->strengthElo, and if setStrengthElo does not do that, the stored setting keeps whatever raw value the user gave. Before I drop the write-back I need to check whether anything later reads app->strengthElo, such as a status line or saving the options. If something does, setStrengthElo has to update it, or the shared helper has to return the clamped value.

For the shared module, PerftMaxDepth has to stay 20 so the perft commands keep their current limit. readNumber has to keep the exact saturation and sign rules, and other helpers in this file, numberAfterBlank among them, probably still call it, so the names and signatures should stay as they are. I will leave a comment in startUp saying the clamp is unsigned, so no one adds a signed clamp there and breaks the behaviour where a negative value means the strongest level.

Tests should cover readNumber on "-5", "+7", "12abc", an empty string, and a very long run of digits that saturates at 2^62 in either sign. They should check that clampNumber respects its bounds, and that a perft depth above 20 is capped at 20. For strength, they should check that -1 maps to 2600, 500 to 1000, 3000 to 2600, and that 1500 passes through unchanged.